After the settings dialog is accepted and the book reopens, the program jumps to the first client. A client search that finds nothing and is not restarted lands on the last client. Both silently change the chosen client, so the next document can go to the wrong client. The chosen client should stay chosen.

Today N6Click saves the dialog's settings, writes them, reapplies the language, calls OpenDatabase, and then LoadAndShowOwner. That leaves the grid on whatever row reopening gives, and the tests expect row 0. A user who picked a client, opened settings and pressed OK is suddenly on a different firm. The fix is to read the client's id from clientRegister().idAt(currentClientRow()) before the settings are replaced. I also note whether path and book are unchanged. After a successful reopen, and only on the same book, I call locateClient(client) and RefreshClientDocuments so the document lists follow. I go by id, not by row, because rows can shift: a test inserts a firm that sorts first before the dialog reopens. On another book the id means nothing, so I leave that case alone. I skip ids of 1 or less, which probably marks no real client.

ClientsController::find has the same kind of jump. When nothing is found and the user declines to start over, it sets the row to the last one. It should leave the outcome row alone, at -1, so the current client stays. The tests should check that the row and currentClientId stay the same after a failed search and after the dialog.